The data grid shows boolean columns such as contact.Main and T_Schedule.Awoke as raw 1/0. Operators can also type any value into them. These columns should show a check mark and should not be editable in the grid. When printed, they should show "√" or nothing. Forms also need a way to veto an edited cell before it is stored and tell the operator why. One case is the field-caption editor, which should refuse a caption that another column of the same key already uses, before the row is written.

Today GridModel maps each grid column to a dataset column through source_, which is rebuilt in rebuild(). Every cell's text comes from the column format or the dataset's own formatting, so a boolean field looks like any other integer. Nothing in the model knows a column is yes/no. I'll have rebuild() fill a parallel yesNo_ vector alongside source_, and expose isYesNo(c) with a bounds check so that callers like the view and the printer can ask about out-of-range columns safely. The yes/no decision is by field name, taken from the schema's Boolean columns across all tables. I'm choosing name matching over trusting the dataset's value types because results are often joins or queries where the type is lost, and the schema is the authority. The names are collected once into a static set, lowercased, and the field is trimmed and lowercased before lookup. The cost is that any field sharing a name with some boolean column is treated as yes/no, which I accept. data(), flags() and the print path still need updating to draw the check, refuse edits and emit "√" or an empty string.

For vetoing edits, I'm adding a single EditCheck callback that receives row, field and value and is asked before setData stores anything. That keeps per-form rules out of the generic model. Frm_FieldCaption will use it to check the name column against captionClash and warn when there is a clash. The reporting belongs to the check itself, so the model only has to stop the edit. Tests should pin isYesNoField for Main and Awoke regardless of case and whitespace, non-editable flags on those columns, and that a rejecting check leaves the dataset value unchanged.